The host can only report the same major version whose suites it serves. A plug-in's own version gate can't be tried without also changing every suite version. I want a command-line option that sets the reported major version on its own, while the suites still follow the host version.

Today `host_version` does two jobs. `GetAppMajorVersion` hands it back, and it also chooses which suite versions get served. So if I want to see how a plug-in reacts to "this host is too old" or "too new", I have to change the suites underneath it as well, and that tests something else. I'll add `reported_version` to `HostConfig`, with 0 meaning "use host_version". `GetAppMajorVersion` will return it when it is nonzero. A separate field is simpler than repurposing `host_version` or adding a mode flag, and the 0 default leaves existing runs as they are.

In the option parser, `--report-version` mirrors `--host-version`. It gets its own entry in `kOptions`, uses the same `ParseLong` check, and accepts the same 1 to 99 range. Anything else goes to `Usage` with a matching message. Because values below 1 are rejected, 0 can't be set by accident. A test should pin three things: with the option set, `GetAppMajorVersion` returns the reported value; without it, it returns `host_version`; and suite lookups still follow `host_version` either way.